The default theme's painter, its layout header and the theme checker each spell out the command button names ("btnNew", "btnUndo", "btnExit" and the rest) as separate string literals. The numbers in font.bmp, exp.bmp and digits.bmp are handled the same way. If one copy drifts, a button stops getting its icon or its warm exit hover, or the checker rejects or accepts the wrong themes, and nothing reports it. The painter, layout and checker should share one source of truth for these names, so that they cannot disagree about which buttons a theme must provide.

Right now the painter picks colours and icons by comparing a std::string_view name against literals. PlateColors checks for "btnExit" to give the exit button its red hover plate. PaintIcon runs an if/else chain through "btnNew", "btnUndo", "btnSave"/"btnLoad", "btnScores", "btnOptions", "btnMinimize" and "btnExit". The buttons array in the layout header holds the same eight literals, and the theme checker keeps its own command_buttons array of them too. So there are three independent spellings. A typo in one copy would compile cleanly and fail quietly: an icon would be missing, or the exit button would get the ordinary blue hover.

The fix is to give the contract a theme must satisfy one home, a shared header that already gathers board_tile_size, the glyph counts and the digit counts. That header gets named constants for the button names. The layout header includes it, builds its buttons array from those constants, and takes its cell size from board_tile_size so font.bmp serves board and panels with one tile grid. The checker drops its private array. The painter then compares against the same constants. I considered a lookup table keyed by name for the icons, but the drawing code for each icon is bespoke. A table would only move the branching around. Swapping literals for shared constants keeps the painter's structure intact and removes the duplication, which is the real problem.

The comparisons have to keep working as string_view equality. The constants need to be something that compares against a string_view by content, such as string_view constexprs or raw char pointers, which a string_view compares by content. I'll confirm the type in the contract header. Save and Load still share one branch, where tip and tail swap on whether the name is the save button. That logic stays the same and only the comparand changes. An unknown name still falls through and draws no icon, and a name other than the exit button still gets the default hover colours.

Other places need a look too. Anything else in the project that spells these names, such as the code that writes def.ini or reads buttons from a theme, should move to the constants. Otherwise the duplication just shifts elsewhere. The layout header drops its own score_digits and bank_digits, so those now presumably come from the contract header, and the checker's digit-fit calls should use them as well.

For tests, I'd pin down that every entry in layout::buttons matches a name the checker expects. I'd also check that painting each button name yields a non-empty icon, and that only the exit name gets the warm hover plate. A test that renders the default theme and runs it through the checker with no problems would catch any future drift between the painter, the layout and the checker.